Landing settled lookups slows down sharply when many are pending, because each settled one is removed separately and every removal shifts the rest. It should take a single pass however many are pending. Settled lookups must still land in the order they were added, and those still in flight must keep their order.

Today `LandSettled` throws the earliest failure if `m_failed` is set. Otherwise it walks `m_pending`, calls `land(id)` on each settled entry and erases that entry on the spot. `m_pending` is probably a contiguous container such as a vector. If so, each mid-sequence erase moves everything after it, so a large batch of interleaved settled entries costs quadratic time. I could switch to a list, but that adds per-node allocation and changes code elsewhere that probably relies on the container type. Instead I keep the container and compact it in place. A single cursor `kept` trails the loop. Settled entries are landed and skipped. Unsettled ones are moved down to `kept`, with no self-move when the two positions match. One erase then trims the tail.

Landing order and the relative order of survivors both stay as they are. I still need to look at what happens if `land` throws partway through. In that case the section between `kept` and the loop position holds moved-from or already-landed entries that are not yet trimmed. Tests should cover all settled, none settled, and an interleaved mix. They should check that the landing order matches insertion order and that the survivors keep their order and ids.